The virtual guitar tab and the strumming ("赖人吉他") tab of the main window are still empty. The tuner tab already shows its tool. These two tabs should also show their guitar tools, so users can actually play from them, and a test should check where each tool sits.

Today the TForm4 constructor adds the four tab sheets to PageControl1. Only TabSheet3 gets a tool widget: a TunerPage is created with it as parent and added to its layout. TabSheet1 and TabSheet7 get nothing, so those tabs open blank. The tuner already gives a pattern, so I follow it for the two guitar pages. Each page is created with its sheet as parent and added to that sheet's layout. Each is kept as a public member next to tunerPage, so tests can reach it. I avoid building the guitar widgets straight into the tab sheets, because the tuner tab keeps its tool as its own page widget.

The header needs forward declarations and the two member pointers. The source files need the new includes. The existing test already checks that tunerPage's parent is TabSheet3. I extend it to check that virtualGuitarPage is parented to TabSheet1 and strummingGuitarPage to TabSheet7. That pins each page to the right tab and catches any swap between the two guitar sheets. It also keeps the existing check that the voice tab opens first.